Kwee–van Woerden timings that rest on only a handful of mirrored point pairs come with a calibrated error that is itself unreliable, yet nothing tells the user. Such results should carry a warning that the error may be off by about a factor of two, so nobody trusts it blindly.

Today PressFitKwee finishes the result and applies the calibrated error when kvw.calibrated is positive. It then copies over the range's warning and returns. The calibrated error comes from the scatter of the mirrored pairs about the minimum. With only four or five pairs that scatter estimate is very uncertain; on a four-pair night about one timing in eleven lands beyond three calibrated errors. I don't want to inflate the error by some fudge factor, since that would hide the problem and make the many-pair case wrong too. A plain warning keeps the number honest and flags the risk. I'll add a named threshold next to kKvwSharedPoints: warn when calibrated is positive and pairs is below six, and say the pair count in the text.

One ordering concern. result.warning is assigned from range.warning just before. So the new message has to go through result.warn after that assignment, or it would be overwritten. I should check that warn appends rather than replaces any range warning. A test should pin down both sides: a sparse eclipse with four or five pairs gets the warning, and six or more pairs gets none.